The help text printed by -h repeats the six usage lines and the note about five-or-more arguments word for word from the usage message. The two copies can drift apart when one is edited and the other is not. Help should still begin with exactly the usage text and then the longer explanation, without the usage existing twice in the source.

Today kHelp starts with its own copy of the usage synopsis. That copy covers the forms "a b c d test", the -b batch forms with --fields, -a NAME and -cLIST, and "-h | -V". It then repeats the sentence about options going in at most four arguments. kUsage holds the same text, ending in that same sentence. The Action::kHelp case emits kHelp alone. Any change to the synopsis, such as a new batch form, has to be made twice. I will cut the duplicated lines so kHelp begins at the blank line that follows the usage. The help case will emit kUsage first and then kHelp, with a short comment over kHelp saying it follows the usage lines.

Emit's return value is the exit status. If writing kUsage fails, that write's result should decide the exit and kHelp should not be written. So I return 1 when the first Emit returns nonzero, and otherwise return whatever the second Emit returns. A test should check that -h output is byte-identical to the old help text, with the usage lines followed by the blank line. It should also check that the exit status is 0 on success.